When the library opens, the playlist's saved state is not brought back; the step is only logged as a placeholder. The recent-files list is not loaded either. The library should open with the last playlist position and recent items restored, so users pick up where they left off.

Right now OpenLibrary logs a "playlist state" seam and does nothing for it. It then reads the bookmarks file, fetches the playlist, and calls Next(TRUE) when GetCurrentIndex() is below zero. Because saved state is never restored, the current index is probably always unset at that point. So Next always picks an item, and the user's previous position is lost. The recent list is never loaded here at all.

I'll replace the placeholder log with a real restore on the playlist, guarded by the same null check used elsewhere. I'll keep the bookmark read, and add a load of the recent list from the core, also null-guarded, which needs the recent_list header. The restore has to happen before the index check. That way a restored index stops Next from overriding it, and Next still runs when nothing was saved. I still need to check that RestoreState and GetRecentList exist with those names on the playlist and the core. A test should cover three cases: a saved index survives opening, an empty saved state still advances to the first item, and recent entries are present after open.